The loop point switch bench always runs with a mixing buffer of 1024 × 4 samples, so it cannot show how the library behaves when the buffer is too short to cover an update period and switches land late. When a switch does come late, the landing count also assumes the old loop simply runs on past the marker. If the old loop wraps from its end back to its start first, that lateness is missed. I want the buffer size to be settable from the command line and printed in the report. Landings should count every sample the old loop played on its own course before the jump.

Today the bench writes the library's ini file with a fixed bufferlength of 1024 and numbuffers of 4. Its only argument is the run length in seconds. After each update it reads the channel's recent output, finds an index j for the frame just before the marker, and then counts "late" samples. It does this by checking whether each following sample is marker, marker + 1, and so on. That check only fits one picture of a late switch, where the old loop keeps running forward through the marker. With a 1024 × 4 buffer the library probably waits at markers cleanly, so that flaw never showed.

The case I care about is a short buffer, such as 64 × 2. There the library goes on past markers it cannot wait at. The old loop then follows its own course. If the marker lies inside the loop, it carries on past it. If the marker is the loop's end, it wraps round to the loop's start. In the wrap case the sample after marker − 1 is loopStart, not marker, so the current loop stops at once and reports 0. A late switch would look perfect. So I need the expected next frame to come from the old loop's real bounds.

I'll build a small step function from the current loop index `last`. loopStart is last × kLoop. loopEnd is (last + 1) × kLoop, except for the final loop point, where it is kFrames − 1. Calling after(f) gives f + 1 while that is below loopEnd, and loopStart otherwise. The count starts from after(marker − 1) and advances one step for each output sample that matches. This keeps the meaning of 0, landing exactly at the marker, and counts inner-marker overruns and wraparounds the same way. I could instead detect "any backward jump" as the switch, but a wrap is itself a backward jump. So following the loop's expected course is the only way to tell a wrap apart from the real switch. Near the final loop point, whether kFrames − 1 is the right end needs a look against how the ramp and last loop are defined.

For the buffer, I'll take two more arguments after seconds, bufferlength and numbuffers, and use them only when both are given (argc > 3). Otherwise they default to 1024 and 4, so existing calls behave as before. The values go straight into the ini text. The report gets a first line naming the mixing buffer, so results from different runs can be told apart. The header comment needs the new usage, an example of a too-short buffer, and a reworded description of what a landing counts. I don't check the parsed numbers for sanity. A zero or garbage value passes to the library as-is, which is probably acceptable for a bench tool.

To check this, a default run should still show landings clustered at 0. A run with 64 2 should show nonzero landings, including switches from a loop's end that the old logic would have scored as 0. An output window that never contains the frame before the marker should still count as unreadable rather than as a landing.